When the converter refuses an input for being too large, the error message mangles the file's name if that name contains something like "%2": the size gets spliced into the name. The message should quote the path exactly as given.

Today `ReadInput` builds its too-large message with chained `QString::arg` calls: `.arg(in)`, then the size, then `MaxInterchangeFileBytes`. After the first call, a "%2" inside the path is just more text. The next `.arg` replaces every "%2" it finds, so the one from the name is overwritten by the byte count. I'll use the multi-argument `arg(in, QString::number(size), QString::number(max))`, which fills all placeholders in one pass and leaves the substituted text alone. The other messages already use the two-string form.

While I'm here, `ReadInput` and `ReadSpectrumFileBytes` repeat the same open, stat, size check, read and close sequence. I'll move that into one helper that reports which step failed and returns the reason or the size, and each caller formats its own wording. `ReadSpectrumFileBytes` only formats numbers, so the mangling can't happen there, but it should share the same code.

The size must still be checked from the stat result before any byte is read. A test can show this with a sparse file: create it empty and `truncate` it to the limit plus one byte. The file's name contains "%2", and the test checks the exact message, with 67108865 against 67108864 and the name unchanged.